Opening a large ZIP archive on a slow device, such as a network mount or a spinning disk, takes far too long. The walk that lists the entries reaches each member's local header in turn and waits on the device for every one, so an archive with many large members stalls over and over. Those reads should overlap when the archive is not already in the system's cache. The listing must stay exactly the same, and an archive that is already cached must not pay anything extra.

At present the format-neutral layer gives a format's rules only an ArchiveFile with a handle, a size callback and readAt. FormatRules can say where the archive starts from the file's end and whether it is empty, but it has no way to prepare the reads the walk will make. For ZIP this hurts because the walk reads the local headers one after another and blocks on each. The central directory already lists the offset of every local header, so all of them could be requested in advance.

I am adding an optional announceHeaders rule to FormatRules, with a matching RulesBuilder setter, and giving ArchiveFile three optional hint callbacks: isCached, announceRead and announceRandomReads. All of them default to null, so formats and callers that set nothing keep working unchanged. I am not putting prefetching into readAt itself, because only the format knows where the headers are. The opening code fills in the dossupport hints and calls the rule before FindFirstEntry. On the ZIP side, the rule returns early when isCached or announceRead is missing, when the file's end is already cached, or when the directory is missing, empty, over 64 MiB or inconsistent. It skips offsets marked as Zip64 and offsets outside the file, and joins headers that lie close together into a single range. On a system without RWF_NOWAIT, isCached reports true so that nothing is prefetched.

A test should check that listings are the same with and without the hint callbacks, with null callbacks, and with a corrupt directory. It should also check that a cached file triggers no directory read.